The property sheets use two separate colour-button widgets for the same job. The connector pages (line and ends) use one class with a `chosen` signal, and the figure pages (general, fill, text) use another with a `colorChosen` signal. Each is built and wired differently. The goal is a single colour-drop button that every sheet page creates and connects the same way. This removes the duplicate class, keeps colour picking behaving the same across dialogs, and makes future fixes apply everywhere at once.

Right now `CCTabLine::AddColor` builds a `CConColorButton` by hand. It calls `SetDlgCtrlID` to give the button its dialog id and connects `CConColorButton::chosen` to a lambda. That lambda writes the colour into the `CConProps` member and sets the matching `CConPropMask` flag inside `Change`. `Exchange` finds the kColor, kFlowFill and kFlowBorder buttons through `GetDlgItem` and casts them to `CConColorButton` to push values in. The figure tabs do the same job with `CSheetColorButton(id, showDefault, parent)` and its `colorChosen` signal. The two classes overlap, so I am folding both into the shared `CColorDropButton` control. I will add a small sheet helper pair: `MakeSheetColorButton(parent, id, flag)` creates the button and assigns the id, and `OnSheetColorChosen(button, receiver, fn)` hides which signal carries the colour.

I am not scattering raw `connect` calls to the control's own signal across pages. The helpers keep id assignment and the bool flag in one place, and that bool flag is `true` only for the general tab's fill colour. The connector buttons pass `false`, which is probably what they had before. The things to update are the `AddColor` return type in the header and its forward declaration, the casts in `Exchange`, the same edits in the ends tab and the figure tabs, and then deleting both old classes once nothing includes them. A test should check three things: `GetDlgItem` by id still finds each button, `SetColor` displays the value, and picking a colour sets both the property and its mask flag exactly once.